When a terminal runs bulk issue (HromadnyVydej=1) and the server refuses some portions because a meal ran out, the master still shows, records and sends to its slave display what was ordered, not what the server confirmed. The counter can then hand out meals that were never recorded, and the slave shows rows and history for a meal nobody got. The slave should get only the confirmed portions. It also needs a check that a chip whose order query gets no reply leaves none of the previous diner's details on any output, the slave message included.

Today `bulkIssueOneMeal` takes `portionsOf(1)` and calls `confirmBulkPortion` once per portion. That helper returns nothing and only skips its success log lines when `setOrdState` is 0. Afterwards `HromadnyPocet[1]` is set to the full ordered count, and the overlay, symbol and everything after are built from it. A refused portion is therefore invisible to the rest of the issue. The several-meal path probably follows the same pattern. This is the cause: nothing after the loop knows how many portions the server accepted.

The fix in the issue code is to have `confirmBulkPortion` report whether its portion was confirmed and to sum those answers. `HromadnyPocet` takes the confirmed total instead of the ordered one. If none is confirmed, the issue ends the way a refused single confirmation does: the same "Nepodařilo se provést výdej prvního jídla" line in both logs, with the screen left as the query set it. I pull that text out as one shared string so the two paths cannot drift apart. The other choice is to keep the old count and patch the display afterwards, but then the log, overlay, history and slave message would each need their own correction. Counting at the source fixes all of them at once. I also stop clearing `MealLabel` and `LabelMealName` up front, because a fully refused issue must keep what the query showed.

Testing this needs stock that runs out. The fixture gets meals O8 (Knedlíky) and O9 (Buchty), plus diners 1000000025 to 1000000028 whose orders exceed that stock. The interpret cases in the other test file cover the screen and log outcomes: one meal partly confirmed, one meal with nothing confirmed, several meals with one out of stock, and several meals with nothing confirmed. This file checks what crosses the link to the slave.

For the UDP bulk test I use diner 1000000027, who ordered two Svíčková, one Buchty and three Knedlíky, and whose confirmations end up as two Svíčková, no Buchty and one of three Knedlíky. The datagram must carry Druh=8 and ChNa=Knedlíky, and history pairs only for "1x: O8" and "2x: O1". The Jid entries must be Jid1 for Svíčková-2x and Jid3 for Knedlíky-1x. The row keys seem to follow the meal's position in the order, so the refused meal leaves a gap at Jid2 and does not renumber the others. The test pins that gap as well.

The second test covers the no-reply path. A good diner (3000000001) goes first. I advance the clock and drain the reader, then use the simulator's trickle fault with a 500 ms interval so the reply misses its deadline. The test then checks every output. The issue log must end with the "Chyba komunikace" line and a Strávník line with an empty name, "-------" and zero credit. The form labels must read "E", "-------", "Nepodařilo se spojit", "s KVT serverem", and the meal name must be empty. The reader must receive the acknowledgement, the end-of-transaction frame and the display frame, byte for byte.

The edge case is which parts of the previous diner may remain. The slave message must not carry the earlier diner's name, size, meal or credit. The counter state (Por3=49) and the earlier diner's history entry (Zelený Karel, V: O1) do remain, because they describe what already happened. The end-of-transaction frame keeps the good diner's signal. The expected strings spell all of this out exactly, so stale current-diner fields would fail the test without removing that history.